When a marked block fills the full width of the algorithm picture, such as a loop or a branch, its coloured marker outline is clipped at the editor's edges, so its left and right sides vanish. The outline should stay fully visible inside the control so the marked block is clearly framed.

In PaintMarkers, the Outline lambda takes the block rectangle R and grows it outward by half the pen width on every side. It then draws a rounded rectangle with Color and Width. That keeps the stroke outside the block's own pixels. But when R already spans the whole widget, as a loop or branch does, the grown box extends past rect(). Half of the stroke, or more, is then painted off-widget and lost, so the frame looks open on the sides.

My fix is to intersect the grown box with the widget rect shrunk inward by the same half width, H. The stroke then lands fully inside the control, and ordinary blocks in the interior keep their current outset outline. Shrinking R itself for every block would shift all outlines onto the content, so clamping only where needed is better. The remaining question is what happens for a degenerate intersection. A test should mark a full-width block, for the Origin and Next markers alike, and check that both vertical edges of the outline are painted inside rect().